The demo staff builder derives user names in one long expression that strips characters from an unnamed temporary and then copies it. It is hard to read and doesn't fit the formatting used elsewhere. Rewrite it plainly, keeping every generated user name the same.

In BuildDemoStaff, user is built as the first letter of FName plus LName. The expression then calls remove for the apostrophe, the space and the dot on that temporary, and finally takes left(16) into a new string. Mutating an unnamed temporary through a chain of non-const calls is easy to misread, and the line is overlong. I want to name the string first, strip the three characters from it in place, and cut it to 16 characters with truncate.

The result must not change. truncate(16) leaves a string that is already 16 characters or shorter untouched, and left(16) does the same, so short names come out identical. The collision loop below still uses left(14) plus a counter, and it is unaffected. A test could pin a few seeded demo user names, including one over 16 characters and one with an apostrophe, and check that they still match the old output.